After leaving a call, playback can come back to life. A voice packet that arrives just after leaving reopens the audio pipeline, so sound keeps playing or resources stay held even though the user is no longer in the call. Out of a call, packets should simply be dropped.

Today `push` checks only `deafened_` and an empty payload before it looks up a timeline. The header says the next packet after `close` opens a new pipeline with fresh timelines. So if a packet races the leave and lands after `close`, it reopens `pipeline_`, and nothing ever tears it down again. Deafening is no answer here: it is a different user-facing state, and its outcome promises that the pipeline stays open. I want a separate flag under `mu_`, `active_`, defaulting to true so current callers behave as they do now. `push` should check it first and return a new `PushOutcome::Inactive` without touching the pipeline or the timelines.

The caller that handles leaving probably needs to set it inactive before calling `close`, and active again on join. Whoever owns the call lifecycle still needs a look to place those calls in the right order. A test should close while inactive, push a packet, and then check that `is_open()` stays false and the outcome is `Inactive`. It should also check that `Inactive` wins over `Deafened` when both apply.